Text in a label always draws at the skin's font size. When a translated or longer string is a bit too wide or tall for its box, it gets cut with an ellipsis even though a slightly smaller font would show it whole. Skins need a per-control opt-in ("shrinktofit") that lets the text shrink a little to fit. Callers also need a way to ask whether a given string will show in full in a control.

Today TextContent::Paint deflates the control's rect by the padding and calls DrawText with the font resolved straight from font_, so nothing adapts to the available space. I want an opt-in flag, parsed in SetAttribute. When it is set, the font search starts from the resolved size and steps down one point at a time until the text fits. Fitting means measured width within the area; for multi-line text it also means height, with wrapping done at the area width. Single-line text skips the height check because a line is centred and may use the padding's height. The search stops at 75% of the size (at least 1), since text needing more was written too long. If even that floor fails, I restore the full size and let the ellipsis show the overflow rather than draw small and still truncated. Empty text and unset shrink return the plain font.

The same check should back a public Fits taking the undeflated control rect, so Label can expose TextFits using the window's measurer and rect_, returning false when not in a window. I keep FittingFont and FitsIn private and shared so painting and querying agree. Tests should pin down the floor, the fallback to full size, and single-line ignoring height.